The remote game API on a play screen keeps its own copy of the match rules. It has its own reasons for refusing a check-in, an undo or a dart take-back. It reads the game state through the command-line play session, and it treats only the computer's throw as a block. It then calls the screen's own handlers for those actions. As the screen moves to playing through a shared match controller, this copy can drift from what the screen really does.

The API should report the same state and give the same refusals as the match the screen is playing, and it should act on that match. A request to go on after a leg or game should be refused with a clear reason, because the screen asks its players about that itself.

Today `ScreenGameApi::State` builds its answer with `cli::PlaySession::StateOf`. It passes the game, the appdata path and the game-over message, then adds the scoreboard fields. `Blocked` refuses while `Computeratthrow()` is true. `Checkin`, `Undo` and `ClearDart` each restate a rule from the game: `CheckinAllowed`, `CanUndoThrow` plus a search for any hit or recorded turn, and the first hit of the current throw being active. Each then queues `Checkin`, `UndoCheckin` or `ClearHit` on the screen. The screen now owns a `MatchController`, and `MatchController` already holds these same rules with the same wording. So I have two copies of every refusal, and two paths into the game that can diverge.

I will make the match the single source. `State` and `Blocked` will check `Match()` instead of `NewGame()`. `SetGame` builds a match exactly when a game is set, so `NewGame()` can still be dereferenced for the player count and for `AddScoreboardFields`. The state body comes from `MatchState(*Match())`. I expect that covers the game-over message the old code added by hand, but I still need to check that. The computer-throw check becomes `Match()->Blocked()`, which returns the match's own reason. The game-over check runs before it and the message check after it, as they do now.

In the controller I will split each action into a `...Refusal()` query that returns the reason, and keep the action calling that query. The API can then ask the same question without acting. The query starts with `InputRefused`, so some of its reasons overlap with the screen's `Blocked`. I still call the screen's `Blocked(true)` first, because only the screen knows whether a message is showing and whether it treats the game as over. The reason flows through one non-const string in the `if` initialiser, so whichever check fails first supplies the text.

Acting has to stay deferred. The match may show a message or the end-of-game summary in answer to the action, and that must not happen while the API call is still being answered. A small local helper queues a call with `Qt::QueuedConnection` and hands it the match. It captures the `QPointer` to the screen, not the match. `SetSettings` can rebuild the match before the queued call runs, and the screen can be destroyed. So at run time the helper checks the pointer and then `screen->Match()`, and it fetches whichever match is current. A request can be accepted and then meet a changed state by the time it runs. In that case the controller's own action refuses quietly, which seems acceptable.

The API interface probably gains a go-on call for the command-line session, where the caller answers the "next leg?" question. On the screen that question is asked in a dialog or in the summary. So this adapter refuses it with the text "the program asks on its screen whether to go on" and never presses on past the players.

The screen-side hooks this used (`Computeratthrow`, `UndoCheckin`, `ClearHit` as API entry points) may become unused, and those need a look. Tests should check several things. The refusal texts reach the API unchanged from the controller, for example "nothing to take back yet" and the check-in text about three darts, a bust or the finish. An accepted check-in, undo or clear runs on the match only after the call returns. A queued action after the screen is closed, or after the match is rebuilt, neither crashes nor acts on a stale match. The go-on call always refuses. The state with no game is still `{"game": null}`.